When the voice keyer cannot raise its push-to-talk line, it rightly plays nothing and reports an invalid port, but only the simplest failure is covered. A keying line can fail after it has already moved, and with a serial port and the parallel line both selected, one line may go up before the other fails. Either way the transmitter could be left keyed with no message playing. Whatever fails, every line that was touched should end up down, the operator should get the "Invalid port." box and one beep once, and neither playback nor the repeat timer should start.

The voice keyer test for a push-to-talk line that cannot be raised currently covers one setup: port "0", the parallel option (Option3), a repeat pause of 5, and the recorder told to fail the first setting with failAt(1). It checks that no sound plays, the MCI control is not playing, nothing is keyed, PushToTalkUp is false, exactly one "Invalid port." message with the exact text appears, there is one beep, and Timer1 and tmrRepeat are both off. It never checks which line writes were made, so it cannot tell whether a line was left up.

There are two gaps. First, a driver can move the line and then report failure. If the rollback only lowers lines that reported success, the line that "failed" stays up and keys the rig. Second, on a serial port with the parallel line also chosen, RTS can go up and then the parallel write can fail. The earlier line must come down too. I think the keyer probably unwinds only part of this today, and the test has to expose it.

The rule I want is simple: any line the keyer tried to raise is dropped, whether or not it moved. A refused line gets a drop it does not strictly need, and that costs nothing. The other option is to trust the driver's report and skip lines that say they never moved. That fails in exactly the "up, then failing" case, where the report is wrong about the hardware. The expected drop order in the mixed case is RTS then parallel, the same order they were raised. So the unwind follows the raise sequence, and whichever way the keyer does it must give that order.

The test becomes a table of five cases, each setting the port, the option and which setting fails. One flag picks between the recorder failing before the write (failAt) or after it (failAfterAt), and the expected line log is listed. The serial cases use port 3, which needs pseudo-terminals mapped in. The test skips when mapPorts cannot provide them, and it sets Text11 to "&H378" so the parallel line has a base address; the expected "890=…" entries are writes to 890. Each pass clears the recorder and sound log. Because dialogs and beeps pile up across passes, it compares against counts taken before the pass: one more message, read through back(), and one more beep. Each case still checks the title and text, that no sound plays, and that both timers are off, so a message that never started cannot come round on the repeat.

Around this, the recorder needs a fail-after mode. The serial path has to really open a port on a pseudo-terminal, so right after opening, the tty port should drop the lines not wanted and raise only the ones wanted. Otherwise open itself briefly keys the rig, and lines a pty refuses must not fail the open. The invalid-port report in PhoneFrm should go through the shared keying-failure reporting rather than beeping and showing the box itself, so every keying path tells the operator the same way. It still shows the window if hidden, which the test's onShown handler hides again.

What the test must pin down is the exact line log per case: a single drop when the line was refused, a raise and a drop when it moved then failed, and both serial and parallel dropped in the mixed case. On top of that, nothing is left keyed, there is one report and one beep per attempt, and no timer is running.